The clock manager window can be shrunk narrower than its button strips. When that happens, the right-hand buttons get cut off and can't be reached. The worst case is the last strip, where "Close" sits furthest right. Each of the three strips (clock, item, goal) should keep all of its buttons fully visible, with a small margin, however narrow the user drags the window. This matches how the other editor and manager windows are being made to behave on small screens.

BuildLayout places each strip's buttons at fixed x positions with NewEditorButton. The clock and item strips end with a button 95 wide at x 204. The goal strip adds Close, 85 wide at x 310. Nothing ties these positions to the window's minimum width. The strips sit in a layout, so a user who narrows the form makes the strips narrower, and the rightmost buttons get clipped. Nothing stops this.

I could compute a minimum width by hand from the furthest button's right edge and set it on the form. The media import form did that with a loop over geometry().right(). But hand-computed values drift whenever a button moves, and several forms now need the same thing. The shared helper in uScreenFit, HoldChildrenInWidth, takes a container and a right margin. I'll call it on each strip right after its buttons are created, with a margin of 8 to match the 8-pixel left inset the buttons start at. The strip variable is reused for all three strips, so the call has to come after each group of buttons, before strip is reassigned. Otherwise only the last strip gets held. The form's own minimum should then follow from the strips' minimums through the layout. I still need to check that BuildListPanel's layout propagates a child's minimum width upward rather than ignoring it.

A test should shrink the form to its smallest width and assert that each strip is at least as wide as its rightmost button's right edge plus 8. Close is the critical one, because it reaches furthest right.